When an archive install runs out of disk, the trash gives up entries too readily, and sometimes wrongly. Take an archive whose first file is damaged and whose second is too large for the free space. If the full disk stops extraction before the damage shows, the install is treated as short of room and the trash is trimmed for an install that fails anyway.

Several other outcomes are wanted:
- When user data and the index share a disk, an archive that fits once the trash gives way should install, however much of the room the index's reserve takes.
- The note about trash entries removed should name the command's asset, not an archive entry.
- A delete whose copy of the edit folder into the trash fails must not cost older trash entries.

Today `TrashRoomTest` fills the disk once in `SetUp`, leaving 900 KiB free, and its `InstallArchive` helper lives only there. `AnInstallThatFailsForItsContentLeavesEveryTrashEntry` covers two ways an install can fail on its own fault: a refused config and a payload damaged on its own. Neither of them involves the disk. What is missing is the case where the full disk is what first stops extraction. `FillContentFile` reports a short write before the decoder ever reaches the damage, so the failure looks like a want of room, and trash entries go for an install that cannot succeed.

The fix on the daemon side is a check before any room is made. It decodes every stream, whatever its prefix claims, and reports the content's own fault wherever in the tree that fault lies. Splitting `DecodePayload` out of `FillContentFile` lets one decoder serve both that check and the real write. In the real write, a decoder stopped by a short sink still reports the write's own reason. I prefer this to reordering files so that damaged ones come first. Damage can sit in any subfolder, and the first pass is what tells content faults apart from room.

For the tests, I lift `InstallArchive` and `Trash` into an `ArchiveRoomTest` base that both fixtures share. `InstallArchive` gains an optional output for the raw notes. I also add `LeaveFree`, which regrows the filler so a given amount stays free, counting the filler already there. That is needed because each case in a loop has to start from the same free space after the previous case has taken trash or written files. `LeaveFree` asserts that the room taken exceeds the target, so a misconfigured disk fails loudly. `StoredStream` builds an LZSS payload in stored form: five zero bytes, the prefix readers skip and the level byte of the stored form, followed by the bytes. With it, a large file can follow a damaged one in the same entry without the test relying on real compression. The local `JoinedRoomLines` gives way to the shared `TrashTest::JoinedLines`.

The shared-disk case needs a real 300 MiB tmpfs, and it skips when mounting is not permitted. The setup holds ten deleted 20 MiB assets in the trash and leaves 80 MiB free. The install keeps 100 MiB for the index, so even 1 MiB needs the trash to give way. The cases are a damaged payload ahead of 90 MiB, a 1 MiB file and a 90 MiB file. Installed cases must remove entries, log exactly one trash line with the right count, and write the whole file. The damaged case must fail as damaged, with no trash line and no entry gone.

The trash line's asset also changes. `Credit` currently records the first asset it is handed, so an archive install reports one entry's KUID. With `ForAsset` set by the command instead, an archive names the null KUID. The new test checks this through `ResultLineAssetsOf`.

Last, the keeper. While a folder is being copied into the trash, the disk's free space is misleading. A pass that runs then may trim an older entry for a copy that is later taken back. I fold the existing delete test into `DeleteWhileTheCopyFails`, driven by a `Case`. It adds a third tmpfs for the index, so index pages do not eat the margin. It also sets `KAD_TEST_KEEPER_PASS_AT` to `trash.copy-failed` for startup only, so a test build holds the delete until the keeper has looked; test builds need to honour that variable. The new case puts an older revision in the trash first and leaves free space that is too little for the edit copy. It then expects both the "older" and the "revision" marks to remain.